When a long analog tape is written, each full record's maximum, minimum and sum are worked out value by value on the thread that adds the values. That work should probably move off that path, for example onto the writer or to the point where something first reads the record. Moving it must not change the file. Every record's three counters must stay bit-for-bit what comparing and adding its values one by one in entry order gives. That includes day markers, NaNs, infinities and zeros of either sign. This must hold even when the tape is much larger than the cache.

Today the stream keeps a record's counters current as values arrive. `catchUpAnalogCounters` walks the entries from `record_.counted` up to `record_.entries` and carries the maximum and minimum on value by value. Day markers and NaNs never replace either one. Under SSE2 it compares in independent lanes when there are no markers or NaNs. `loadRecord` reads maximum, minimum and sum back from the bytes and sets `counted` to the entry count. All of this happens while the caller is adding values.

My plan is to let the paged file finish blocks later. The stream registers a finisher for analog records and marks a full record's bytes as waiting for it. The paged file must then run the finisher before any of those bytes become visible: before a read, a flush or a close, and before a write lands over them. On eviction, a block whose pages all go to the writer can be finished on the writer thread. A block that shares a page with a page that stays has to be finished immediately. The other way would be to finish the whole record on the caller's thread when it fills, which is what happens now. That keeps the cost where I want to remove it.

To make the finisher possible, the comparison and addition have to work on raw entry bytes rather than on `record_`. So I am splitting the loop into free functions: one adds values in 32-bit float in entry order, and one takes the extremes from a given start. I am adding `record_.summed` beside `counted`, and `loadRecord` sets it to the entry count. Discarding or dropping pages must clear the waiting blocks, because their bytes go with the pages.

The edge cases follow from moving the work. Blocks straddle page boundaries. Reads in the middle of writing, such as `valueCount`, must see finished bytes. Bytes written over a waiting block must stay as they were written, which means the block is finished first. The arithmetic must keep its meaning: a NaN poisons the sum, a skipped day adds a marker entry with no value, and the order still decides between +0 and −0.

The test writes 500000 values, with occasional day skips, NaNs, ±infinity and signed zeros, into a file larger than 4 MB. It reads the value count partway through so that reads come before some records are finished. Then it walks every analog record of channel 3 and recomputes maximum, minimum and sum from the entries. The entries start at offset 60, 8 bytes each, and marker entries have the high bit of the time word set. It asserts that the counters at offsets 36, 40 and 44 are bit-equal to the recomputed values. It also checks that the values total 500000 and that more than 50 full records carry a marker.